The command-line front end depends on the GUI shell, because its answering UI and recording reporter are built on the modal-dialog and error-report interfaces that live in the shell layer. A headless command-line tool should not need the Qt widget shell. Those seam interfaces belong in a UI-neutral core layer that both the CLI and the shell can use.

Right now this CLI header includes shell/ErrorReport.h and shell/ModalUi.h. AnsweringUi derives from shell::ModalUi and overrides Message, Prompt, OpenFiles, BrowseForFolder and OpenFolder using shell::MessageAnswer, shell::MessageIcon, shell::MessageButtons and shell::OpenDialogRequest. RecordingReporter derives from shell::ErrorReporter. That ties the CLI to the shell namespace even though these seams have nothing to do with widgets. The Qt-specific implementation, QtModalUi, is what really belongs in shell.

I'm moving the interfaces and their enums into a core namespace and header directory, and leaving QtModalUi in shell as a subclass of core::ModalUi. I'm not keeping aliases in shell, because a clean break lets the compiler find every leftover user. So every implementer needs its base, signatures and enum references renamed. That means this header and its .cpp, the scripted test UI, and the screenshot tool's QuietUi, which also picks up core::SettingsStore. Batch pieces move too, to automation/WordAutomation.h and provider::BuiltinProvider. The override keyword makes any missed signature fail to compile. Behaviour stays the same, so the existing tests that drive ScriptedModalUi and the CLI should pass unchanged. A build of the CLI without linking the shell would confirm the decoupling, but other shell includes still need checking first.